Constructor initializer lists in this code base are indented inconsistently. Some use a tab before the leading colon, and others sit on the constructor's own line. The aim is one consistent layout for constructor initializers and continuation lines, so that the formatter and hand edits agree and diffs stop picking up churn from whitespace.

Right now the three FName constructors in this file each put their member initializer on a line that starts with a tab and then the colon: the TCHAR pointer one, the ANSICHAR pointer one and the FStringView one. The convention we are moving to is four spaces before the colon instead of a tab. That way the initializer lines up the same in every editor, whatever tab width it uses. Some elsewhere in the project are inline and get broken onto their own line. Function bodies keep their tab indentation. Only the initializer and continuation lines change, so this is purely whitespace.

Behaviour does not move. The Lookup calls, the null-to-empty fallbacks for Name and the delegation through FUTF8ToTCHAR all stay exactly as written. I am not reworking these constructors, only re-indenting them. The same treatment is needed in the other sources and headers that have initializer lists and wrapped arguments. The existing build and tests should pass unchanged, and a formatting check should report nothing left to fix.